The data monitor window ignores Escape. Dialogs close on Escape, so users expect the monitor to do the same, whichever of its controls has focus: the filter field, the raw lines view, the table or the pause button. After closing, showing the monitor again should bring back the same window, visible as before.

DataMonitor is a plain QWidget, not a QDialog, so there is no reject() path that would turn Escape into a close. Today the key press travels up from the focused child and reaches no handler that acts on it. I will override keyPressEvent on DataMonitor. When the key is Escape with no modifiers, it calls close(). Any other key goes to QWidget::keyPressEvent. A child that swallows Escape would block this. I believe none of the monitor's controls does, but the test has to prove that for each one, which matters most for the QLineEdit filter once it holds text. Calling close() means hideEvent runs, so the refresh timer stops as it already does on hide.

The test is data-driven over the focus target: MonitorFilter, MonitorLines, MonitorTable and MonitorPause. For each row it opens the monitor and waits for the window to become active. It focuses the control and types "MTW" into the filter so the field is not empty. Then it sends Escape to the focused control and checks that the monitor is hidden. Finally it calls show_monitor again and checks that data_monitor() returns the same instance and that it is visible. That pins down that closing hides the window and does not destroy it.